When an HTTP requester is destroyed while a request is still in flight, the coroutine awaiting that request never resumes. Its frame and whatever awaits it stay suspended forever. This bites most at shutdown, when no event loop may run again, so nothing ever gets a chance to wake them. Destroying the requester should end every outstanding request at once. Each caller should resume right away with a transport failure rather than hang, and the replies should still be freed cleanly, whichever of the requester or its network manager goes first.

Today `send` takes the reply from `_manager.sendCustomRequest` and wraps it in a `unique_ptr`. It detaches the reply from the manager with `setParent(nullptr)` and then awaits `qCoro(reply.get()).waitForFinished()`. Because the reply is detached, the requester has no way to find what is in flight when it is destroyed. Nothing aborts those replies, so the suspended coroutines simply stay parked. I am also not confident that QCoro's awaiter resumes synchronously from inside `abort()`; that would need checking. Here I need the resumption to happen right there, with no event loop involved.

So I will leave the manager as the reply's parent. That lets a new `~HttpRequester` walk `_manager.findChildren<QNetworkReply *>()` and call `abort()` on every reply that is not yet finished. For the waiting side I will write a small awaiter. It is ready immediately if `isFinished()` is already true, and otherwise it connects a single-shot slot to `QNetworkReply::finished` that resumes the coroutine. `abort()` emits `finished`, so the caller resumes inside the destructor and reads the error path, setting `networkError` from `errorString()`. Since resumption now happens inside the reply's own `finished` emission, deleting the reply there through a `unique_ptr` would destroy the sender mid-signal. I will call `deleteLater()` instead. If the manager dies before that deferred delete runs, the parent/child ownership frees the reply anyway, and Qt drops the posted deletion. The header needs the destructor declared, with a note that callers resume with a transport failure.

A test should destroy a requester while a request is pending. It should check that the awaiting task completes without any further event-loop spin, that it carries a network error, and that nothing leaks. A second check should cover a reply that finishes before the await starts, which takes the ready path. Callers that retry on `isRetryable()` probably deserve a look, since they are now resumed while their requester is being torn down.